When a country surrenders, the victor takes its land and its supply city stops supplying. Its supply ports and its commanders are left as they were. A supply port that stood on the loser's original ground should become an ordinary port. A supply port on the victor's own original ground should stay a supply port. The loser's commanders should stand down, and commanders of other countries should be untouched. Without this, a country that no longer exists still has supply ports and active commanders.

The surrender test already checks that Berna, Helvetia's supply city, drops to CITY_NORMAL. It also checks that Borussia gains every Helvetian hex and that the Alpine Brigade disappears. Nothing covers CITY_SUPPLY_PORT cities or commanders. My guess is that the surrender code downgrades the supply city but skips supply ports and does not touch m_Commanders. That leaves the loser's generals in their prior State. The code that strips supply status and the commander handling both still need a look.

The question is which supply ports to downgrade. After surrender Borussia controls both its own and all the Helvetian hexes, so current control cannot tell the ports apart. The hex's originalOwner can: a port on ground first Helvetian loses supply status, and one first Borussian keeps it. To test this, I pick two cities other than Berna on ground first Borussian and make both supply ports. I then set the first one's hex originalOwner to kHelvetia. That gives one port of each kind by changing only one hex's originalOwner on the map. Commanders are matched by country: each sDowodca belonging to the surrendering country gets State 0 and the rest are left alone.

The test needs game/commanders.h for sDowodca. It adds two commanders with State 2, a Helvetian one with id 900 and a Borussian one with id 901, and pushes them onto game->m_Commanders. After Surrender it expects the Helvetian port to be CITY_PORT and the Borussian one still CITY_SUPPLY_PORT. It expects the general's State to be 0 and the admiral's to stay 2. An assertion that a second port was found guards against a map with too few Borussian cities. The two commanders are allocated with new and pushed onto m_Commanders, which probably owns and frees them.